When a kept image is empty or its length exceeds its burn size, the error message prints the image name exactly as it was read. A name with control bytes or odd characters can garble the terminal or the log. These names should print in a readable, escaped form.

In TypeSixBurnerWorker::KeptImagesFitTheirAreas, both errors pass image.name.c_str() straight to std::printf. The name probably comes from the burn image's header, so it can hold non-printable bytes. It may also hold an embedded NUL, and then c_str() cuts the name short. I'll route the name through Common::Printable and call c_str() on its result, the way other messages in the project likely do. I'd rather reuse that shared helper than write a local sanitiser, so escaping stays consistent across tools. The checks themselves stay the same: the empty-length test, the loader exemption, and the length > burnSize comparison.

Other printf sites in this worker that print image.name still need a look, so the fix is not complete yet. A test should build an image named with control characters, zero length, and non-loader type. It should assert the printed error shows the escaped name and that the function still returns false.